When the same message sits in INBOX and in a watched IMAP folder, a poll raises two alerts, one per folder. A server action taken from an alert, such as marking it read, has to act on the copy in the folder that alert came from. Today the action has no sure way to aim at that folder, so it can reach the wrong copy, for example INBOX instead of the list folder. Each alert's action should reach only its own folder's copy and leave the other copy's flags alone.

The poll cycle already reads watched folders and reports a separate alert for each folder, each carrying its own folder field. The earlier folder test checks only that those alerts are counted and announced; it never checks what happens when a user acts on one. Finding the server-side message for an action starts from the account name and the message id, and a message id is not unique across folders once the same mail is filed in two of them. If the lookup ignores the folder, it can pick whichever copy it finds first, and INBOX is the probable winner.

I want one place that turns an alert into something an action can run against: the account's server settings plus the message, folder included. That is what serverActionTarget provides, and it takes the alert's folder as an argument. I prefer passing the folder explicitly over having the lookup search every watched folder for the message id, because a search would still have to choose between two equal matches. The alert already knows its folder, so the caller should pass it through. The test relies on runImapAction using target->message.folder when it selects the mailbox. That needs a look in the action code, and the new header has to be wired into the build.

The edge case that matters is one identical raw message in two folders under one account. Server actions must be on for the account, so the test sets ACCIONES_SERVIDOR to 1 on CUENTAS for WORK. Both INBOX and Lists are saved as watched folders. The test server also needs a fresh mailbox user, folder-actions, added to initTestCase's list so that no earlier state leaks in. I copy the target's settings and lower sessionDeadlineSeconds to 10 so that a stuck action fails fast instead of hanging the test.

The test should pin down three things. The cycle yields alerts whose folders are exactly INBOX and Lists, in that order. The target built for Lists reports Lists as its folder. And after MarkRead, the Lists copy in the maildir cur directory carries exactly the ":2,S" flag suffix, while the INBOX copy's flags, read through flagsOf, still lack 'S'. That last check is the real guard against hitting the wrong copy. Its failure message prints the flags actually found.